The code decoder writes its complaints as finished English sentences: why a pasted text is not taken into the code field, and that a text "is an invalid integer". Because these sentences are put together inside the decoding logic, the window cannot translate them. Also, a pasted text of more than eight letters and digits that are not all hexadecimal is told "a code has at most 8 digits", which is misleading. The decoder should only report what is wrong. The window should word every message so that it can be translated, and this case should get its own accurate wording.

Today `readPastedCode` trims the blanks, tabs and line ends around the pasted text. When it refuses the text, it builds the whole sentence itself: a quoted echo, cut to 40 bytes by `shortenedForEcho` and made terminal-safe by `appendTerminalSafe`, then "was not pasted:" and one of three English reasons. `invalidCodeMessage` and `appendInvalidCodeMessage` likewise assemble "\"$<text>\" is an invalid integer". The decoder works in plain `std::string`, with no translation machinery, so none of this text can reach a translator. Pulling tr() into the decoder, or passing translated strings in, would tie this logic to the UI layer. I would rather have the decoder return facts: the trimmed text plus a reason value, with a default of none. The window layer then does the echo shortening, the terminal-safe escaping and the wording.

The length check has a real gap. It runs after the letters-and-digits check, so text longer than `CODE_DIGITS` can still contain non-hex letters such as G. I will split that case. If every character is a hex digit, the old "at most N digits" wording stays. Otherwise the text gets "at most N characters". The refused text now holds the full trimmed input, not the 40-byte echo, so the shortening must happen wherever the message is built. The `text_encoding.h` include is no longer needed in this file.

Removing the two invalid-code helpers means their callers need a look. The error report probably has to keep the digits, not a finished sentence, and the report file probably still wants the untranslated English form. The rejection tests should compare those digits, including the NUL-byte and non-ASCII rows. New paste tests should pin each reason: a blank inside, a non-alphanumeric character, too many hex digits, and too many mixed characters. They should also check that the text is kept without the surrounding blanks.